When the program plays sound back, the microphones and the captured system sound pick it up again, so it echoes into the recording. Room noise also goes through untouched. Users should be able to choose to have that echo removed and the noise suppressed in what is recorded.

Today the Mixer header lets the UI pick the video, audio and screen devices and turn system sound on or off. Nothing reaches the recording path to say how captured sound should be treated. Each audio input records raw from its sound-server source, so any echo of what is playing and any background noise pass straight into the mix. The Mixer needs one entry point that takes the user's choice as a whole. That choice is a processing value holding echo cancellation and noise suppression. The Mixer passes it on to the device object, which may apply it on the reader thread while inputs are already running.

In this header I only add the include for the processing type and a setSoundProcessing method. The method takes the value, not two booleans, so new options can be added later without changing the signature. One edge case is monitor sources, including the loopback pseudo-device. They should keep echo removal but skip noise suppression, because what they carry is not speech. The device side decides that, not the Mixer. A test should play a known tone back out through the output and record it. It should check that the echo of the tone in the recording falls by at least a minimum loss in decibels.